The caller of the remembered expression road has to look the memo up itself and then call the evaluator. The evaluator also can't be inlined into its only real use. I want a single entry point that takes the scanner's key and handles the lookup, so callers stay simple and the evaluator can be inlined.

Today evaluate_expression computes a memo_key and calls remembered_expression(key, flags). Only when that returns a memo does it call evaluate_remembered, which is declared in the header so it can be reached from outside. Each caller therefore repeats the pattern of looking up, evaluating if something is found, and otherwise falling through. Because the big evaluator is exported, the compiler also keeps it as a separate out-of-line function. I will add evaluate_remembered_at in the same namespace. It does the lookup and returns rest_on_general_road when nothing is remembered. It replaces evaluate_remembered in the header, and evaluate_remembered becomes inline. The caller shrinks to one call plus the existing check against rest_on_general_road.

The one edge case is a failed lookup. In that case nothing is read, so count and kinds must keep their incoming values. The caller relies on this when it passes count == 0 ? key : 0 to the recorder. The header comment should say this explicitly. A test should check that a memo miss leaves count at zero and that the key is still recorded.